When transactions are downloaded with "delete after loaded" on, the terminal's TRANS folder is wiped as soon as enough records have arrived and the backup is on disk. But on a faulty line a reply can stop partway. The folder listing may be cut and miss files, or a typed file may end early or in half a record. The record count can still look sufficient, and then transactions never downloaded are destroyed on the terminal. Deletion should happen only when the folder listing and every typed file arrived complete. Otherwise it should be withheld, with a logged note explaining why.

Today `ReadTransactionFiles` sends "DIR TRANS", parses the entries and types each transaction file with "TYPE TRANS\<name>". It appends each reply to the records and sums the listed counts into `typedCount`. `Attempt` then deletes the folder with RMDIR/MKDIR when `backedUp && received >= typed`. That guard only compares numbers. The `typed` sum comes from the listing itself, so a listing that was cut short lowers the expected total along with the files it lost. A file reply that stops early can still yield enough tokens, for example when a half record splits into words. The delete takes the whole folder, named or not, so anything the listing missed goes too.

The missing signal is whether each reply came back whole. The closing "*" token marks the end of a reply. I'll add a small helper in an anonymous namespace, `EndsListing`. It splits the reply with `SplitReplyTokens` and looks for a "*" token anywhere, not just last, because a line may carry something after it. I'll call it on the DIR reply and on every TYPE reply, and AND the results into a single flag.

I considered two other checks. Tightening the count comparison can't catch a listing that lost entries, since the count shrinks with it. Re-listing the folder before deleting adds traffic and still trusts a reply that may also be cut. Checking the terminator ties the decision to what the terminal actually said was complete. I'll return the flag through a new optional `bool* listingsWhole` out-parameter that defaults to nullptr, matching how `typedCount` works. Existing callers stay unchanged, and the header comment needs to describe the new argument.

In `Attempt` I'll start `listingsWhole` at false, so a missing answer counts as not whole. I'll check it before the existing `backedUp && received >= typed` branch. When it fails, I'll log "Delete File Trans withheld: a listing was cut short." and leave the folder alone. The rest of `Attempt` stays as it is: records are still kept and flagging still runs, only the delete is held back. An empty folder whose listing ends in "*" is still whole. Non-transaction entries are not typed, so they don't affect the flag. Alongside this, the backup writer should fsync its directory as well as the file. Otherwise the new file's directory entry could be lost in a power cut right after the terminal's files are deleted.

Tests should run the download through the simulator's faults. With trickled bytes or late replies, the download should still complete and delete. With no completion tokens, the TRANS folder must survive and the "withheld" message should be logged. One more case should cut a single TYPE reply while the DIR reply stays whole, to show that one short file alone blocks the delete. A clean line should still delete exactly as before.